The compatibility header that defines COLORREF and the RGB helpers does not follow the project's formatting style. GetRValue, GetGValue and GetBValue have their bodies squeezed onto single lines. I want them laid out like every other function, so automated formatting passes cleanly and reviews show only real changes.

Today RGB in this header already has its body on separate lines under a brace, but the three channel extractors that follow it put signature and body on one line. The formatting now applied across the codebase keeps only empty function bodies and functions defined inside a class on one line, as with CView::OnDraw's `{}` and ToolkitApp's OnInit. Non-empty bodies outside a class get their own block, with the brace on its own line. The same pass also rewraps long calls and conditions and puts lambda bodies on a new line in the splitter, app, DDX, view and MRU code. So this header is just one more file the formatter touches.

The change must be purely cosmetic. Each extractor still masks with 0xFF after shifting by 0, 8 or 16 and returns int, and all stay constexpr. I won't change behaviour here, and I won't touch the window style constants below. A test need only confirm that the build is unchanged and that RGB round-trips through the three getters. Running the formatter in check mode should then report nothing for this file.